The scan progress window shows only the folder being entered. Users want running counts of the files, folders and bytes met, for both full scans and updates. The counts must not slow the multi-threaded walk, and they must be complete once the scan ends.

Today each walker's Worker tracks files and folders in plain fields, which no other thread reads. The only way progress reaches the window is the folder offer on TScanProgress: a relaxed `wanted_` flag, with a lock taken only when the window has asked. I want counts that follow the same idea. Each worker keeps a local tally built with the shared progress pointer, which may be null. It counts a file with its size, or a folder, and hands its totals over when a poll asks or when the thread finishes a task and may sit idle. Having every entry bump shared atomics would make every walker thread write the same cache line, and that is the cost the folder offer was designed to avoid.

So Worker gets a constructor that takes the progress pointer, and Run has to pass `FProgressLabel.get()` in. TScanProgress moves into its own header so that both the walk and the update code can use it. RefreshItems also needs its own tally for the entries it re-reads. Tests should check that, with one thread, each poll shows exactly the entries made before it. The final totals should match FFileCount with one thread and with four. An update should count both the re-read entries and the new ones.